Tests built on the socket test harness cannot tell when, or on which thread or strand, the realtime client calls back into caller-supplied code: the params provider and the transport factory. Tests need to observe each such call so they can check that caller code runs where it should, for example off the client's strand or without holding a lock.

Today `SocketHarness::client` builds the `RealtimeClient` with a params lambda that simply returns the captured `params`. It also passes a transport factory that creates a `FakeTransport`, records it in `transports_` under `mutex_`, and returns it. The params closure leaves no trace when it is invoked, and the factory's only trace is the transport it records in `transports_`, so a test has nothing to hang an assertion on about when the client calls them.

I'll add a public `std::function<void(const std::string&)>` member, set before `client()`, and call it at the top of each closure with a label, "params" or "transport factory". That needs `<functional>` in the header. Both closures must capture `this`. That is fine because they already live only as long as the harness-owned client, and the factory already captures `this`. I call the hook before taking `mutex_` so a test hook that inspects harness state cannot deadlock. Tests should pin down that the hook fires on each request and probably check the calling context, such as the thread or whether a lock is held.